The project mixes QStringLiteral with other ways of writing string literals, and the code should use one form everywhere. This small helper program, which watches the print pool and quits when it is empty, should follow the same u"..."_s convention the rest of the codebase is moving to. Its behaviour must stay unchanged.

Right now main() builds its two literals with QStringLiteral. One is the "go" file name passed to ProgramFolder::file, which decides whether the pool gets enabled. The other is the count query on printpool, whose result of 0 makes the app quit. Both produce a QString at compile time. The Qt::StringLiterals _s operator does the same, so swapping them in keeps the semantics and matches the other files being converted in the same sweep. I'm choosing a file-scope using namespace Qt::StringLiterals over a qualified operator, because the other files take that approach and it keeps call sites short.

The long Database::conn() chain no longer fits on one line cleanly, so I break it at each member call. The DbError catch stays empty as it is, and so do the fflush and the early return. Nothing new needs a test. The existing build and the print-pool behaviour just need to compile and run the same. I should check that the Qt version in use provides Qt::StringLiterals.